Building an f16 or bf16 tensor from float32 or float64 data goes through numpy.array(data, dtype=...), and that conversion is slow. The constructor should produce the same bits that NumPy's float16 and ml_dtypes' bfloat16 casts produce, including their NaN handling, but much faster.

The loop table offers widen (f16/bf16 to f32) and narrow (f32 to f16/bf16). Narrow rounds to nearest even, but it follows the engine's own scalar definitions, not the NaN rules of NumPy's float16 cast or ml_dtypes' bfloat16 cast. There is also no entry that starts from binary64. The constructor therefore cannot use narrow and still match what numpy.array gives. Going through f32 first is not an option for float64 input, because double rounding would change some results. So I am adding narrow_numpy, indexed [f16, bf16] from f32, and narrow64_numpy with a new Narrow64Loop type that rounds binary64 once, directly.

Every ISA table has to fill both new arrays. The checking tool gets "f16-numpy" and "bf16-numpy" kinds. These kinds have no scalar reference, so the scalar level runs the baseline table's loop. Tests should compare NaN payloads at both widths, ties and near-ties at the subnormal, overflow and infinity boundaries, and float64 values that double rounding would alter, each against NumPy and ml_dtypes bit for bit.